Bootable ISO images have El Torito boot images, but qorvex gives no way to see or get them. "ls --system" lists the ISO 9660 descriptors, path tables and folders, but not the boot record, the boot catalogue or the images it names, and "extract" cannot write them out. Users should see the boot parts in the system listing, be able to pull out a single image with extract-part, and get every image at once with "extract --boot". There should also be a global "--no-extensions" option that reads only what the base formats describe, for when the extra parts are not wanted.

Today main walks the words and ORs global options such as --check-edc and --check-position into args.open_options. Nothing sets a bit that asks the engine for anything beyond ISO 9660, Joliet and UDF. The engine can now read El Torito parts: track_scan calls eltorito::ReadBootParts when limits.Has(OPEN_BOOT_IMAGES) and an ISO listing was found. But the CLI never requests this, so no boot part shows up in a listing and none can be extracted.

I want boot parts on by default, because a user listing system parts of a bootable disc expects to see them. So the choice is an opt-out, not an opt-in. It belongs among the global options, not on ls or extract, because it changes how the image is opened, and that affects every command, including extract-part. I would rather have one broad OPEN_EXTENSIONS bit behind a "--no-extensions" switch than a flag only for boot images. That way later additions fall under the same switch and the help text can say "no boot images and other extensions". I still need to confirm that OPEN_EXTENSIONS covers OPEN_BOOT_IMAGES as the engine defines them.

The parsing loop only records no_extensions, and I apply it once, after the loop and the help handling, just before the positional count check. That means the option works wherever it sits among the global words, and it ORs in beside any EDC or position bits that are already set. The "--boot" option goes into extract's flag list, not its value-option list, so it never takes an argument. The usage line gets too long, so I wrap PATH onto a second line. I also extend the --system help to say that with --fs auto the boot record, catalogue and images are listed as well.

That last point follows from how RunList changes. Boot parts are ISO 9660 system parts, but the automatic choice usually picks Joliet. So when the request is KIND_AUTO and the chosen kind is not ISO 9660, the boot parts are appended to the listing. If the user names --fs joliet or --fs udf, they are left out. RunExtract calls ExtractBootImages when --boot is given and counts refusals the same way it does for ordinary files. The images are written into a "[BOOT]" folder under DIR with numbered names such as "1-x86-no-emulation.img".

Tests should pin down several things. With "ls --system", the listing ends with the boot record, the boot catalogue and both image names, both under the default choice and under --fs iso. The boot parts are absent with --fs joliet, with --no-extensions, and in a plain file listing. "extract-part" with an image's name writes bytes equal to the source floppy. With --no-extensions a request for the no-emulation image fails with status 1 and "no system part", and leaves no file behind. "extract --boot" puts both images under [BOOT] next to the ordinary files.